Editing the project list saves each project field separately, and removing a project shifts every later slot down one field at a time. If that is interrupted, the settings file can list a project twice or drop one. Each project edit should be saved completely or not at all.

Right now writeSlot saves a project's name, folder and image folder as three separate SettingsStore::save calls, and deleteSlot removes those keys the same way. removeProject deletes the slot when it is between 1 and kProjectSlots, then loops over the slots to close the gap. That loop probably rewrites later entries through writeSlot and deleteSlot. Every one of those calls can reach the file on its own, so a failure or interruption partway through leaves a half-shifted list.

I'll open a SettingsChange scope in writeSlot, in deleteSlot, and at the top of removeProject, so each one is a single write. The scopes have to nest: when removeProject calls the slot helpers, only the outermost scope writes the file. That is probably what the scope does, but it still needs a check. The same grouping is going into the other places that save several keys together, such as the recent-file and search-word lists, the window layout, and the options OK button.

The range guard on slot stays as it is. An out-of-range slot still runs the compaction loop, now as one write. A test should check that removing a middle project writes the file once and leaves the slots contiguous with no duplicates. It should also check that a nested scope does not write early.